When a folder is measured very quickly, the disk map model can apply the result while `load()` is still running. Loading state and node signals then fire in a nested, surprising order. The result should always arrive later on the GUI thread, after `load()` has returned.

Right now `load()` sets loading, clears the nodes and sets the progress text. It then starts `measureFolder` through `QtConcurrent::run` on `runPool_` and chains `.then(this, ...)` to call `finishRun`. If the future has already finished by the time the continuation is attached, the continuation can run at once, inside `load()`. Callers and views then see `finishRun` flip loading back and replace nodes before the call they made has returned. That reentrancy is the bug.

I'd rather not lean on how `then` behaves with a context object. Instead I'll submit a plain task to `runPool_`. It measures the folder and then posts `finishRun` to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, moving the result into the lambda. A queued post is always delivered from the event loop, so how fast the measurement runs no longer matters. The model still has to outlive the task. I need to confirm that the destructor really waits for `runPool_`, and the comment should say so.

The `run` token is still passed along, so `finishRun` can discard results from superseded loads. I should check that it still does. With QtConcurrent gone, the Concurrent module can probably come out of the build files too, but that still needs a look.

A test should load a tiny or empty folder and assert that, right after `load()` returns, loading is still true and the nodes are empty. It should then spin the event loop and check that the result lands and loading clears.